Reading a whole module's blocks stops early without saying so. If the module is silent on some block, or gives an answer that isn't that block, the read either ends there or skips the block. Either way it returns a shorter list that callers treat as the complete module, and a backup built from it may lack blocks that a later write changes. A read should end only when the module says it holds no more blocks (7F 22 31). Anything else should fail with a clear error instead of returning a partial list.

Today the module read walks DE01, DE02, … and uses more than one signal to decide it is done. Per the existing test expectations, NO DATA on a block ends the read with the blocks gathered so far. An answer that isn't the block, such as "41 00 BE" for 22DE02, is dropped and the walk goes on, so the result comes back as blocks 1 and 3. Both outcomes look like success. Silence can mean a dropped frame or a busy adapter. A stray answer can be a mismatched reply, or a block cut after its first frame by an adapter that counts frames. The result is a list that silently misses blocks.

I want a single end condition: the negative response 7F 22 31, where the module says the identifier is out of range. Every other outcome fails the read. NO DATA keeps its existing message, "No data received from module 726". A 7F 22 78 "response pending" that never leads to the block is treated as silence and gets the same message. An answer that isn't the block reports "Block 02 of module 726 could not be read whole". Any other negative code, such as 0x22, surfaces the decoded module error. A module that answers nothing from the first block onward still fails with "No data received". I'm not making the read tolerant by skipping or retrying, because any partial list would be trusted as the whole module.

The test gets renamed, and its cases are built from a shared first block using a small `with` helper. The cases pin the full 1-2-3-then-31 read and each failure message. The backup path of the write code should also refuse to write when its backup lacks a block the write touches.